When several master records are expanded, their detail clones all share the one dataset of the relation's pattern. That dataset can only show one clone's rows at a time, but today nothing tracks which clone it stands for. Focusing a row in one clone can leave the dataset on another master's rows, especially with SQL-mode details. If the shared detail dataset moves on its own, the master grid stays where it was. The wanted outcome has two parts. Focusing a clone brings the dataset to that clone's rows and unfocuses the others. Moving the detail dataset makes the master, and its masters above, go to the owning record, with that detail expanded and active.

Today CanFocusRecord returns true at once when the provider is not in sync mode. Otherwise it calls SyncDataSetToRecord. SyncFocusedRecord only moves the controller's focus to the provider's current record index. Neither of them knows that, in clone detail mode, every clone of a relation uses the same dataset. A SQL-mode detail query holds the rows of exactly one master key. So once a second master record is expanded, the first clone's record indexes may not point at anything in the dataset. The provider side is becoming aware of this: IsSyncMode in SQL mode will answer according to whether the dataset is current for this controller. First will mark the dataset current and rebind the other clones after a reopen. SetDataSetCurrent(true) will clear the mark on every other clone and set its focus to -1. The controller has to take part in that.

On focus, a synced detail first checks whether the query still holds its own rows. If it does not, it reopens the query with its own key values, using provider.First with notifications locked. Only after that does it do the normal position sync, and only if IsSyncMode now holds. I considered always reopening, but DoDetailIsCurrentQuery already says when the query matches, and skipping that case avoids needless round trips. SyncProviderPosition is where a focused clone claims the dataset. It is guarded by resettingDataSetCurrent_ so the clearing pass cannot start again. The same flag lets CanFocusRecord and CanLeaveRecord return true straight away. When another clone takes the dataset and this clone loses focus, there is nothing to move or post, and trying would fight the clone that just claimed it. For the same reason ok now starts as true, because a synced detail that is not in sync mode after the query check simply has no position to sync. I also want IsDetailQueryOutdated. It lets callers tell that the dataset's field values belong to another master, so they can ignore changes that are not this clone's.

The other direction is the pattern. When its shared dataset moves by itself, SyncFocusedRecord should make the master follow. I walk up the relation chain and give up if any master above is not in sync mode, has no record keys, or is editing. Relocating under a pending edit, or without keys to locate by, would do more harm than good. Where the master's key values differ from the detail row's, I Locate the master dataset between BeginLocating and EndLocating and refocus it. Then I recurse so the master's own master follows too. The detail is expanded only if every level followed and the keys now match. I keep an already-active clone when its key values match. Otherwise I switch the active relation to this one. The chosen clone then follows the dataset and gets AfterDataChanged.

Recursion is the main risk, because expanding a detail and locating the master can both call back into SyncFocusedRecord. updatingDataSetPosition_ is set on both the pattern and the master while this runs. The entry check also skips loading, active-changing, notify-locked and in-CheckBrowseMode states, and the code returns early when the master is creating its link object. Every flag is reset on the exception paths as well. The early returns for empty datasets and missing key field names keep the walk from locating on garbage.

The header needs the new members, the three flags, the DataSetCurrentChanged hook, and the accessors the provider uses for the resetting flag. The test fixture becomes parameterisable by detail mode, so the SQL and non-SQL paths both run.

Tests should pin down several things. Expanding a second master record makes its clone current and sets the first clone's focus to -1. Refocusing the first clone reopens or resyncs the dataset onto its rows. Moving the pattern's dataset to another master's row moves the master focus and expands that record with this relation active. An edit pending in a master keeps the master from moving.